Registering the client with the control server, and checking the database against the predefined commands, both need the whole local data module today. To run either of them you have to build that module with its Firebird connection and company query open, even though registration only reads a few company fields and writes a few workstation values. That makes them hard to test alone and ties them to the module's internals. Registration should take just the company's details and the workstation values it reads and writes, and its behaviour towards the control database should stay exactly as it is.

Right now RegistraCliente takes a Tdm& and reaches into it twice over. It reads nome, cnpj, cidade, uf and email off dm.qrempresa, both through criaCliente and for the document digits. It also reads and writes the station fields: it sets dm.CodigoCliente, and it reads dm.Computador, dm.Sistema and dm.Versao for the Acesso insert and the ZeltUpdate row in sistemas. Because of that, this file includes local/undm.h, and the header forward-declares Tdm. The only thing tying the function to the data module is these field reads and writes.

I'll split these into two small values. The company fields go in a plain struct, DadosEmpresa, set next to Estacao, and Tdm gets a dadosEmpresa() that copies the five columns out of qrempresa. The station values already fit Estacao, which holds CodigoCliente and Computador, so I pass an Estacao& for the part that gets written. After that, RegistraCliente takes a const DadosEmpresa& and an Estacao&. criaCliente takes the struct in place of the dm. The header drops the Tdm forward declaration and includes local/Estacao.h. The source file drops undm.h.

I could also pass qrempresa itself as a query reference. That would still tie registration to a live Firebird cursor sitting on the right row, and that dependency is the one I'm trying to remove. Copying five strings is cheap, and the caller reads them once at a moment it picks. The catch is timing. The values are now taken when the caller builds the struct, not in the middle of RegistraCliente. The caller has to build it after qrempresa is open and positioned. Callers probably need a look for that.

The behaviour has to stay the same. The document is still SoNumeros(cnpj).left(TamanhoDocumento). A new client still gets an empty cli_nomefantasia and today's date from amb.relogio. Versions still compare as raw UTF-8 bytes, and the stored sis_versao is only raised, never lowered. CodigoCliente is still assigned twice, once right after the lookup and again under the cli_id null check. I'm leaving that redundancy alone, since it's outside this change. Empty company fields just pass through as empty strings, the same as asString gave before.

ConfereBancoDados has the same dependency and gets the same treatment. The Conferencia class only uses dm.con, dm.tran and dm.CodigoCliente, so it takes an fb::Conexao&, an fb::Transacao& and a qint32 client code. Passing the code by value freezes it at call time, so the caller must call it after RegistraCliente has filled it in. That file also stops including undm.h, and its header includes local/Firebird.h in place of forward-declaring Tdm. In the same area, lePrimeiraLinha's decoding splits out into primeiraLinha(QByteArray) so it can be tested without touching a file. Every call site of these functions needs updating, and the Estacao the caller passes has to be the same one it reads CodigoCliente from later.

Tests should set up a DadosEmpresa and an Estacao against a fake or test control connection, with no Tdm at all. They should check four things. A missing document creates a client with the given name, city, uf and email, and a document longer than TamanhoDocumento is cut. estacao.CodigoCliente ends up as the cli_id. The Acesso row carries Computador, Sistema and Versao. The ZeltUpdate version goes up only when the stored value is smaller. For ConfereBancoDados, a command tagged with a different SQL_cliente is skipped, and one with a null client runs.